Writing a sheet as a 1-bit image becomes slow once the page carries a lot of text. Filling each shape looks at every one of its edges again for every pixel row. A page's texts have thousands of edges, each spanning only a few rows, so most of that work is wasted.

Separately, the chain line uses a different dash pattern in the window than in the written files. The raster output should stay exactly as it is, but be produced faster. The chain line should look the same on screen, on paper and in every file.

The canvas fill works one pixel row at a time. For each row it walks the whole list of edges and keeps those whose half-open span [y0, y1) contains the row centre cy. It computes the crossing x for those, sorts the crossings and applies the winding rule. Every row therefore pays for every edge, which is quadratic-ish for text-heavy pages.

I'll sort the edges by y0 once and keep an active set as the rows go down. Edges are admitted once y0 <= cy, and any with cy >= y1 are dropped with erase_if. That keeps exactly the old test, so the crossings and the winding result per row are the same.

Bucketing edges by their first row would also work. But sorting plus a cursor is shorter and needs no row arithmetic. Edges that begin above the first row are picked up by the while loop on the first pass. A degenerate edge with y0 equal to y1 would enter and leave in the same row, as before. Sorting reorders edges in place, so I need to confirm that the container is owned by the fill and that nothing later relies on its order. The crossings are sorted anyway, so the order in which edges join the active set doesn't matter.

The local dash_lengths goes away because the shared header now defines it once. The window's painter builds its pattern from it too. The chain gaps there were 0.75 where this writer used 0.7, and now every output uses the header's values. A test should pin down that a rasterised page with many texts is pixel-identical to what the full edge scan gives. The header's chain pattern should be checked as well.